The live and terminal pages should stop carrying leftovers and stay consistent with the rest of the serial-port code. Each page builds two hidden notice labels at the top, fed from main-window captions; they add clutter and should go. The live page also suppresses a status-panel update when the text matches what it last sent. If the window changes that panel in between, it can go stale. Every update should reach the window. Both pages should name and open the port through the project's current port-naming helper. Formatting should follow the project style.

Today LivePage::buildUi and TerminalPage::buildUi each start by creating m_notice1 and m_notice2, hiding them, and adding them to the page layout. Their text arrives through setNoticeTexts, which also shows or hides each label depending on whether its string is empty. I want the pages without these labels, so I remove the widgets, the setNoticeTexts method from both classes, and the two member pointers from both headers. Whatever currently calls setNoticeTexts, probably the main window passing its captions, still needs a look so it stops calling a method that no longer exists. The object names LabeLREALTIME1, LabeLREALTIME2, LabelTERMINAL1 and LabelTERMINAL2 may also appear in language or caption files, and those entries should be checked too.

LivePage::setPanel keeps a QHash<int, QString> m_panels and returns early when the stored text for that panel equals the new text. The cache only knows what this page last emitted. If anything else rewrites the same status panel, a later identical message from the live page is dropped and the panel keeps the wrong text. I considered clearing the cache at the right moments instead, but nothing in the page knows when the window's panels change, so that approach is fragile. Emitting statusPanelChanged every time is simpler, and setting a label to the same text again costs almost nothing. With the cache gone, the QHash include in the header is no longer needed.

The port caption and the device path currently come from SerialDevice::PortCaption and SerialDevice::DevicePath, both taking (portDevice, portNumber). I am moving both pages to the port-naming helper the rest of the code now uses: PortCaption for the caption and DeviceToOpen for the path to open. Both take the arguments as (portNumber, portDevice), the reverse of the old order. This is the easy place to make a mistake. Because the fields have different types, a swapped pair probably would not compile, but I still want to check every call site by eye. On the live page that means portCaption and BasculeMarcheArret. On the terminal page it means BasculePort and the lost-port message in onClosed. onPortLost still takes the device name from m_link.device(), so it does not change.

The rest is mechanical reformatting to match the project style. One-line bodies such as DessineCadranRPM, DessineCadranCharge and the TerminalPage destructor and closePort become full blocks. Long emit infoText calls and the QFileDialog and LiveLogger::EcrireLog calls are rewrapped. The same style pass touches the logger test, the serial-settings stop-bit expression and the simulator's option comments. None of these edits should change behaviour, so I keep them apart from the real changes when I review.

Edge cases are few. Removing the notice labels frees up the top of each page. The layout now begins directly with the instrument group on the live page and the body row on the terminal page. Repeated identical panel texts now go out as separate signals. The receiver should handle that fine, but if anything counts signals or does heavy work per signal, that is worth a quick check.

For tests, I want one that resolves a given port number and device setting through the new helper and compares the caption and device path with what the old calls returned. That pins down the argument order. A small live-page test should call setPanel twice with the same text and expect statusPanelChanged to fire both times. The existing logger tests should pass untouched apart from their formatting.